The screenshot run does not cover the schedule workflow of the access-control reader window. Nothing shows a schedule being ticked, uploaded to the reader, and then read back by its number. I want the run to exercise that path end to end and save an image at each stage. It should fail loudly if the tick does not take or if the read-back never asks for the schedule's number.

Part of this is the prompt that asks for the number: it has to be answered with the digits followed by Return. Today the key-answering helper can send only one key per answer, so it cannot do this.

Right now, when a dialog appears during a scripted shot, the Shooter takes the next queued answer from m_keys. It focuses the dialog through xdotool and passes that answer as a single argument after "key". An answer is therefore one keysym, which is enough for confirming an Escape or similar dismissal. The new schedule read-back dialog needs more than that. It prompts for a schedule number, and answering it means typing each digit and then pressing Return.

I am keeping one answer per dialog rather than queuing several answers, because each answer is consumed by a separate dialog appearance. So I will let a single answer hold several space-separated keysyms. I split it on spaces and append the pieces to the argument list after "key", which xdotool accepts as a sequence. Existing single-key answers contain no spaces, so they behave exactly as before. The argument list now has to be built as an explicit QStringList and concatenated, because it is no longer a brace list with one trailing element.

The new shot reaches the access-control sub-window through menuWindow with "mnuReaderDataAccessCtrl". In it I look up the tab widget SSTab1, the tree trvSch, and the upload and download buttons CmdUSchedList and cmdDSchedList. If any of these is missing I return nullptr. I switch to the second tab by clicking its rect on screen rather than calling setCurrentIndex, so the real input path is used. Then I click the first item's cell in column zero and press Space. I then check that the item's checkState(0) is Checked. If it is not, the screenshot would mislead, so I fail with a specific message instead.

For the read-back, the number comes from the first run of digits in the item's column-zero text, falling back to "1" if there are none. Splitting with an empty separator puts blanks at both ends, and the join then leaves a space at the edges, so I trim the result. After that I append " Return". A schedule numbered 12, for example, becomes "1 2 Return", which xdotool takes as three keysyms.

After clicking download, I poll with settle until keysLeft reports the queue empty or 10 seconds pass. If keys are still pending at that point, the prompt never appeared, and I report that. Either way I clear the answers so that a stale answer cannot leak into a later shot.

Edge cases are an empty tree, which fails with "no schedules to upload", and item text with no digits. The 400 ms and 1000 ms settles are guesses at how long the UI needs and may need tuning. The run should pin down three saved images: ticked, uploaded and readback. It should also confirm that no failure message is logged on a normal run, and that the existing escape-key shots still pass with single-key answers. Whether keysOnScreen and answerWithKeys already exist on Shooter with these signatures still needs a look.